After registering, the screen announces "UserLogin" after a delay. If the user logs out, or another login happens, before that announcement fires, the stale announcement still goes out and brings back a user who is gone. It should be dropped whenever the login it belongs to has ended.

Right now, on a successful reply `UserRegisterViewController` records the token through `LoginManager` and schedules two delayed calls: `dismiss` and `postUserLoginNotification(whole)`. The second one posts "UserLogin" straight to the default notification centre. Nothing checks whether the login still stands when the delay runs out, so a logout or a newer login in between is overwritten by an old announcement. The web login screen does the same thing. I could try cancelling the delayed block on logout, but that would mean each screen watching for logout itself. A simpler fix is to let the manager own a login generation that advances on record, clear, and "UserLogout", and expose `postUserLogin(reply, generation)`, which posts only if the generation still matches.

So here I capture `manager->loginGeneration()` right after `recordUserToken`, after that record has already advanced it. I pass it through the lambda and change the header's declaration to take a `uint64_t`, which is why `<cstdint>` is included. `dismiss` still happens either way. A test should check three things. A logout inside the delay means no "UserLogin" is posted. A second recorded token inside the delay also suppresses it. An undisturbed flow still posts the whole reply.